A page holding an empty end tag, such as "a </> b", is mishandled. The HTML library drops "</>" completely and leaves the text around it as one text, but our code does not treat those characters as a dropped tag. Such pages should be handled like other dropped tags.

TagLengthAt decides whether a tag starts at a given position in the page's characters. It steps past "<" and an optional "/", then requires an ASCII letter, and returns 0 otherwise. For "</>" the character after the slash is ">", so it returns 0. The library, however, discards "</>" as a whole, so "a " and " b" come back as one text whose page characters still contain "</>". Our matching then probably fails on the three characters it does not know about.

I am adding a narrow special case rather than loosening the letter check. Right after the optional slash, if the next character is ">" and a slash was actually consumed (end == at + 2), I return 3. I must keep "<>" out, because with no slash it is ordinary text, and the position check tells the two apart. The bounds check also covers a lone "</" at the end of the page. I will update the comment to list "</>". A parameterized case "EmptyEndTag" with "a </> b" should pin this down, with its expected flag set to false.